The window tests start a fresh window for every slot, and several slots do very little. One checks only the display face. Another checks only that a failing lookup is reported and ends the program. The language test also repeats a check that its later caption comparisons already cover in effect. The suite should keep the same coverage with fewer separate runs. The face rule should hold at each display scale and in each class language, not only for the default window. A failing spin should be checked as the final act of a quiz session that has already been exercised.

Every slot here begins with init(), which calls Start(), so every slot costs a whole window. theFaceScalesWithTheDisplay does nothing but read QFontInfo from window_->form.font(). It compares isSmoothlyScalable with devicePixelRatio() != 1, and it does this only on the window that init() opens. aFailingLookupIsReportedAndEndsTheProgram gets its own window only to rename the elements table to gone and spin. The other test files in this round are being tightened the same way.

I am moving the face check to the end of speaksTheClassLanguage, after the captions-fit loop. It then runs for every language row, on the window started with translation.Language(), at whatever scale the test runs at. That is stronger than before, because it shows the face choice holds whatever the language. I am rewording the header comment so it lists the face among the things checked per language. I am also dropping the QCOMPARE of translation.Language() against the data tag. Start() takes that value, and the captions that follow are compared to each row's expected text, so a wrong language would probably show up there anyway.

The failing-lookup check joins the end of the slot that presses Return and expects two messages and three reseeds. It must be the last thing in that slot, because after the table is renamed nothing can spin successfully. I am keeping its comment that the embedded table is the program's only registered connection, because the query relies on connectionNames().constFirst(). I still need to look at whether Start() rebuilds the table for each slot. If the rename outlived its slot, later slots would break, and that was equally true when the check had a slot of its own. The test should still pin down that the failure is reported and that the program ends, just as the old slot did.